Hiding a toolbar button in a book currently does more than it should. With Back or Forward hidden, Alt+Left and Alt+Right stop working. With the Print button hidden, Ctrl+P does nothing at all; it does not even show the notice that printing is off. These are the viewer's own keys. They should follow only the book's copy and print permissions. A hidden button should switch off only its menu item and that item's shortcut. Ctrl+P also should not appear as a menu shortcut, because it belongs to the viewer and not to the menu.

The key table marks each row only with `menuOnly`, which means the key is one of the full menu's shortcuts. `LookUpKey` returns `NotMine` for such a row when `fullMenu` is off. Otherwise it hands the command to `Permitted`, which decides by command alone. Back and Forward are checked against `allowed.back` and `allowed.forward`. Open and Home are checked against their button flags. Ctrl+A and Ctrl+C are checked against `select`. Print returns `NotMine` when `printButton` is false and `PrintingDisabled` when `print` is false.

The fault is that `Permitted` switches on the command and not on where the key comes from. Alt+Left and Ctrl+B both mean Back, so hiding the Back button takes Alt+Left away along with the menu item. Print has the same problem: the `printButton` flag, read from `buttonShown[5]`, turns the viewer's own Ctrl+P into `NotMine`. The permission model needs the key's origin, not just its command.

I will replace `menuOnly` with a three-way origin per row. Viewer keys are the arrows, paging keys, Alt+Left/Right and Ctrl+P. Menu keys are Ctrl+B, F, O, H and S. Ctrl+A and Ctrl+C are both. A menu key is `NotMine` unless the full menu is shown and its item is enabled. The item check is a small switch on the command that looks at back, forward, open and home and defaults to enabled. After that gate, select governs Ctrl+A and Ctrl+C, and print governs Ctrl+P. I considered special-casing the Alt strokes inside `Permitted`, or keying off `stroke.ctrl`, but either would hide the rule in stroke details. A named origin on each row makes the table say what it means. It also lets `MenuShortcut` pick menu rows directly.

Some edge cases need care. Ctrl+A and Ctrl+C count as both, but only pure menu rows pass through the full-menu gate. So with the reduced menu they still select and copy, subject only to `select`, which matches the old behaviour for them. Ctrl+P now always answers either Print or `PrintingDisabled`. The book can therefore always show the notice that printing is off, and no button can silence the key. `MenuShortcut` used to return the first row whose stroke held Ctrl. That meant Print got Ctrl+P. It now skips viewer rows, so Print has no menu shortcut, while SelectAll and Copy keep theirs.

Since nothing reads `printButton` any more, it leaves `KeyPermissions`, and `KeyPermissionsOf` stops reading `buttonShown[5]`. The header comments on the fields and on `MenuShortcut` need rewording so they no longer say a hidden button disables its keys. Any caller that builds the menu and expected a shortcut beside Print probably needs a look, and so does any code that constructs `KeyPermissions` by position, since it now has seven fields.

The tests should pin down several things. Alt+Left and Alt+Right keep Back and Forward with any single permission removed. Ctrl+P changes only when print is off, and then it gives `PrintingDisabled`. Ctrl+B, F, O and H still go `NotMine` with their button hidden or the reduced menu. The permission list drops the print-button case. The test of a book with nothing allowed should expect the seven-field value and should keep scrolling, the history keys and the printing notice. A check that `MenuShortcut` returns nothing for Print and for Back's Alt key would also help.